Today the `log` command prints only the latest record for a job, all at once. With a long record the useful end scrolls away, and for a job that is still running there is no way to watch its output as the tools write it. Users want two options on `log`. `--tail N` should show only the last N lines of the record. `--follow` should keep printing the record as it grows. A malformed count such as a negative number or text should get a clear usage error, not be guessed at.

Right now ShowLog resolves the job name through Names, decides whether the output is a terminal so names and bytes get escaped, and hands everything to PrintLatestRecord. That prints the whole latest record between its start and stop lines. It has no notion of a line count and no way to keep reading. The record-finding logic is being split into FindLatestRecord and a reusable WritePiece elsewhere, so a follower can locate a record and stream its bytes with the same escaping.

I'll parse `--tail` in a small helper that runs after Names. Both failures then go through the single UsageError path with `problem` set. I use strtoull with errno and an end check, and I reject empty text and a leading '-' explicitly, because strtoull quietly accepts a minus sign and wraps it. Absence of the option means SIZE_MAX, which is "everything". A given count is clamped to SIZE_MAX - 1 so that a huge explicit number never equals the sentinel. The error text passes the value through Printable, since it comes straight from the command line. PrintLatestRecord gains the tail argument, and `--follow` branches to FollowLog with the same name, tail and terminal flag, so the same escaping rule applies.

The command table, completion and manual page probably need the new options listed, since a test checks that they agree. Tests should pin down that `--tail 0` prints nothing of the body, that a count larger than the record prints it whole, and that "-1", "", "3x" and an overflowing value give the usage error. Follow should print appended lines and stop once the record's stop line arrives.